Simulating a mouse click on a Qt widget in the tests is written out by hand inside the Flash player test harness: a move, a press and a release, with short pauses between them. Other tests will need the same click. The click should be one reusable piece of test support, so every harness clicks the same way.

Right now FlashPlayerHarness::click takes the player widget's focusProxy and asserts it is not null. It then builds three QMouseEvents at the given point and its global position: a MouseMove with no buttons, a LeftButton press, and a release. It sends each with QApplication::sendEvent and calls runEventsFor(100) between them. None of this is specific to the Flash player. The cost of repeating it is that each copy can drift, for example by dropping the initial move or the pauses, and then clicks behave differently from one test to another.

I'll move the sequence into a shared support header, probably support/QtInput.h, as clickAt(QWidget*, QPointF). The harness keeps its null check and then makes one call. The QApplication and QMouseEvent includes move along with the code. The helper has to keep the same order, positions and pauses. It also has to keep running the event loop between events without depending on harness state, so runEventsFor, or an equivalent, has to be reachable from it, and I still need to check that. A test should click a known point on a widget and confirm that the press and release arrive in order at that position.